The new `xlstool features` command has to print each column format the way it ends up in the file: one line per COLINFO run, with its first and last column, width, hidden flag, outline level and XF. The column list today can only write its runs to a stream or count their bytes; nothing can read them. Without that, the tool would have to rebuild the run grouping and capping on its own, and its output could drift from what is really saved.

Today `TColInfoList::SaveRuns` does all the work. It sorts the list, walks it, and groups neighbouring entries that are equal (`IsEqual`) into runs. It stops at the first run that starts beyond `MaxColumn` and caps a run's last column at 256. Then it either writes a `TColInfoRecord` per run when it gets a stream, or only adds 16 bytes per run when it gets a null stream. `SaveToStream` and `TotalSize` are thin wrappers over it. The grouping rule is the part the features output needs, and it is tied to writing.

One choice would be to give `SaveRuns` a callback. A cleaner one is to split it. A public `Runs()` returns the runs as plain values: first column, capped last column, and a pointer to the first entry of the run, since every entry in the run equals it. `SaveToStream` then writes one record per run, and `TotalSize` becomes 16 times the run count, so the size and the bytes written always agree. The stream-or-null trick goes away. The cap uses the named `LastKeptColumn` instead of the literal 256. I should check that it holds the same value, because the header comment still says 256.

The `Format` pointers point into the list's own items. `Runs()` sorts before it builds the runs, so the pointers refer to the sorted order. They stay valid only until the list changes, so callers must use them right away. Tests should check that `Runs()` matches the COLINFO records `SaveToStream` writes and that `TotalSize` equals the bytes written. They should also cover a run running past the cap, an entry beyond `MaxColumn` being dropped, and unequal neighbours splitting a run. The features C lines should match these runs.